Typing into an SSH session and resizing it travel a long way from the page to the connection. Each keystroke or resize goes from the transport's reading thread to the main thread, then into a runtime worker on an ordered lane, and only then reaches the connection's thread. That adds latency to every keystroke, and it ties interactive input to how busy the main thread and the runtime are. Input and resizes should go from the transport to the connection directly. They must still arrive in the order the page sent them, and ahead of a close the page sends after them.

Today a command is either synchronous or spawned, and only synchronous commands carry a thread choice: the caller, the file thread or the record thread. The bridge hands every page call to the main thread through on_main, and the dispatcher then runs spawned commands on a runtime worker. ssh_write, ssh_resize and ssh_disconnect share one command lane, so they start in dispatch order. Their bodies only hand the bytes or the new size to the connection's own thread, though, so the main-thread hop and the worker hop are pure overhead. The ordering the lane gives could just as well come from the single thread that reads the page's messages.

I could make ssh_write and ssh_resize synchronous, but that is the wrong kind. They answer asynchronously from the connection's thread, and synchronous implies an answer before dispatch returns on the main thread. A cleaner way is a fourth RunsOn value, Transport, that is allowed only on spawned commands. The dispatcher runs such a command inline, as it runs a synchronous one, and handle_page_message looks the entry up first. If it runs on the transport, the bridge dispatches it right there on the reading thread, calls `taken`, and returns without going through on_main. The command lists "thread": "transport", and CommandEntry's comment changes so that runs_on no longer reads as synchronous-only.

Edge cases come next. ssh_disconnect stays on a lane, a fresh make_command_lane(). It is still dispatched through the main thread, so it comes after any input the transport has already handed over, and the comment should say so. The lane comment loses its mention of session input, since no lane orders it any more. A transport command that takes state and finds none still answers the state text inline, which is fine. `taken` now runs on the transport's thread before the function returns rather than on the main thread, and the header comment must say that. Plugin commands skip the check, since only entries registered with Transport take this path. Whether transports really call handle_page_message from one reading thread per page probably needs a look in ipc/bridge.h.

In the table test, the row struct must parse "transport" into RunsOn::Transport. The list-validity test must accept the new thread value and require spawned mode for it and sync mode for file and records. Today it rejects any thread on a non-sync row. The comments on the Row struct and both tests should describe the new shape.

The dispatch test should pin down that a Transport-spawned command has answered on the calling thread by the time dispatch returns, like a synchronous one, and that other spawned commands still answer from a runtime worker. The file- and record-thread checks should stay as they are.